The activity diary helpers each take the whole shared state, and they read and write its numbers through the loose value wrapper. Today bmr, bmrperminute and pal all go through toNumber() calls, and a missing PAL is marked by an empty value. Because of this, nothing tells which fields the diary owns and which belong to the person, and the wider restructuring of the shared state into person, diary and experiment parts cannot go ahead. The diary should work only on the diary data and the person's BMR, using plain numbers and an explicit "no PAL". What it shows and computes must stay exactly the same.

Today every diary function here (classMinutes, takeDiaryBmr, bmrText, palText, classEnergy, updateDiaryResults, enterActivityTime) takes a Shared. They reach into it for acthours, actmins, actenergy, totalenergy, pal, bmr and bmrperminute. bmr and bmrperminute are wrapper values, read with toNumber(). pal is a wrapper too: when bmr is zero it is cleared to an empty common::Value(), and palText checks isEmpty() to print "-".

The shared state is being split into a person part and a diary part, and the experiment code gets its own part as well. Once that split exists, these signatures should say what they actually need. The diary functions take an ActivityDiary. Anything that needs the BMR gets the person's value passed in. takeDiaryBmr is the one place that touches both parts: it derives bmrperminute for the diary, then rounds the person's bmr to a whole number, so it takes a PersonRecord and an ActivityDiary. The order matters. bmrperminute must come from the unrounded bmr before rounding, as it does now. The tests expect 7101.76 / 1440 on the first visit and 7102.0 / 1440 on a second visit, after rounding.

I could keep passing Shared and just reach through shared.diary. That would hide the dependencies again and keep the diary helpers tied to the whole state. Narrower parameters let the diary logic be used and tested on its own. bmrText and palText become pure formatters of a double and an optional double, which also lets the energy-balance screen reuse them with person.bmr and the diary's pal.

For pal, the empty wrapper becomes std::optional<double>. The value is std::nullopt when bmr is exactly zero, and otherwise total / bmr rounded to 2 places. palText prints "-" for nullopt and otherwise formats with "##.#0", the same as before. bmrperminute and bmr are plain doubles now, so the toNumber() calls go away. The loop over classes 1..activityClasses is unchanged. So are the entry checks in enterActivityTime: a single entry over minutesInADay, classes two to seven together over a day, and the remainder assigned to class 1.

Edge cases: a BMR below 0.5 rounds to zero on the person record. The next updateDiaryResults then divides by that rounded zero and must produce no PAL rather than infinity. That behaviour comes from the bmr == 0 check, and the existing aBmrThatRoundsToZeroHasNoPal test should keep covering it against the new fields. Any consumer of pal needs an explicit fallback. The experiment screen probably uses value_or(0) when it seeds the simulation, which matches what an empty value read as a number gave before, but that is worth checking.

Callers have to follow. The diary form passes m_shared.person and m_shared.diary, computes the unit text once, and hands the diary to drawDiaryPie. The energy-balance form reads person.bmr and diary.pal. The tests switch to shared().person.bmr and shared().diary.*. They should pin the label text for BMR and PAL, the two bmrperminute values across visits, the per-class and total energies, and the "-" PAL when the BMR rounds to zero.